The debugger's disassembly listing shows only raw addresses and instructions, even when the loaded image comes with a symbol file. The listing should show a line's label when its address has one. A source view opened from the debugger should stay in step with the current CPU position and the listing selection. This lets people tell where they are in their own code without cross-referencing by hand.

DisassembleROM borrows the machine and walks the program through CPU.PC. DisplayInstruction formats the instruction at PC into a fixed buffer and advances PC. That text goes straight into IDC_LISTING, and PC is restored afterwards. Once DisplayInstruction has run, the address of the line is gone, so I capture CPU.PC first. Then I pass the line and that address to a helper from the listing-labels module, which adds any label. Putting the label into the listbox string, rather than a separate column, keeps the listing a single text control. One catch: breakpoint handling reads the line text back from the listbox (SetBreakpointLine takes a prefix of kBreakpointTextSize - 1 characters), and I still need to check it copes with the longer labelled text. Lines without a symbol must come out exactly as before.

UpdateInfo already refreshes registers and syncs the listing after a step or stop. So calling RefreshSourceView there keeps the source window following the CPU. Selection changes in the listing and closing the window are handled in the dialog procedure. Tests should check that a labelled address appears with its label, that an unlabelled one is unchanged, and that PC is restored after disassembly.